The IBAN detector accepts candidates that no real bank account could have. Today a match only needs the country's registry length and a checksum that holds. In many countries, such as Germany, Austria, Belgium, Spain, Poland and the Nordic states, everything after the check digits is digits only. Yet a string with letters in that part still passes if the mod-97 arithmetic happens to work out. These false positives turn up in secrets scanning and add noise to it. Candidates should be rejected when they carry letters where their country allows only digits.

Right now iban_ok drops spaces and hyphens from the candidate. It looks up the first two characters with iban_length, requires the compact size to match exactly, and then runs iban_remainder over the rearranged string, expecting 1. iban_end uses the same length lookup to decide where the number stops, counting non-separator characters up to the country's length. It refuses a following letter or digit, then defers to iban_ok and in_hex_word. Apart from length and checksum, nothing looks at what the characters are. Because the checksum maps letters to two-digit numbers, some alphanumeric strings satisfy it by chance. That is how random-looking tokens get reported as IBANs in countries that never use letters in the account part.

The registry already states, country by country, whether the BBAN is numeric. That fact belongs next to the length in the same table entry, not in a second table. I'll add a boolean to IbanCountry that defaults to false, so only the numeric countries need touching. Those are AT, BA, BE, CZ, DE, DK, EE, EG, ES, FI, FO, GL, HR, HU, IL, IS, LT, ME, NO, PL, PT, RS, SE, SI, SK, TN and XK. The default of false keeps today's behaviour for every other country. That matters for GB, NL, FR, IT and the like, which do carry letters or mixed formats in the BBAN.

The lookup then has to return more than a length. I'll replace iban_length, which returns an optional size, with iban_country, which returns a pointer to the table entry or nullptr. Both callers move over to it. iban_end keeps its logic and just reads country->length. I thought about a separate helper that says whether a country is digits-only, but that would mean scanning the table twice for one candidate, and a pointer is simpler.

The check goes in iban_ok, after the length test and before the checksum. When the country is digit-only, every character of the compact string from position 4 onward must be '0' to '9', tested with std::ranges::all_of. Position 4 is right because the first four characters are the country code and the two check digits, and separators are already gone. The length test guarantees substr(4) is valid. Putting the check in iban_ok rather than iban_end means both the direct validator and the span finder get it, since iban_end calls iban_ok. Lowercase letters are rejected too for these countries, which is what I want. I need to confirm that the algorithm header providing ranges::all_of is already included.

The declaration comment for iban_ok in the header has to say that digits only are required after the check digits where the country's accounts are digits only. I'll also extend the table's comment to describe the new field.

Tests should pin down several things. A valid German IBAN still passes, including with space grouping. A DE-length string with a letter in the BBAN is rejected even when its checksum works out, so the test is about the new check and not the checksum. A valid GB IBAN with letters in the bank code still passes. And iban_end returns no end for the digit-only failure case.